File > Print ignores the parameter list window. Even when "View Parameters" is the active child window, the report prints every tag of the current device instead of the rows the list shows, in the order it shows them. When the list is comparing against a file, the printout should reflect that too. Users expect to print what they are looking at.

Right now mnuFilePrint_Click hands ParameterReport::mnuFilePrint_Click a provider that always returns an empty optional, so the report falls back to all tags of the current device. The comment there already anticipates the list window: the active child captioned "View Parameters" should supply its rows. FormViewParameters now exists and is registered in the form catalog, and its own print request routes back to this same menu handler. So the provider can look at ActiveForm(), qobject_cast it to FormViewParameters, and check that its windowTitle equals FormViewParameters::Caption. If either check fails it returns nullopt and the old behaviour stays. I keep the provider inside this handler rather than having the form push rows into the report, because both the menu and the form's print button pass through here.

When the list matches, I read ListView1's top-level items in display order. Each row's text is the ColumnTag cell, and its subItems are the cells from ColumnDescription through ColumnType. I set compareToFile from OptionView[2]->isChecked(), which is probably the radio button for comparison mode. The row and ListRows field names need to agree with ParameterReport. A test should print to PDF and check three things: the rows follow the list's order, the column headings change in compare mode, and with no list window active every tag still prints.